When an HTTP request fails with no answer, the libcurl client reports only a message. Callers such as the etcd client cannot tell whether the request ever reached the server, so they cannot decide whether retrying a write elsewhere risks applying it twice. The curl path also needs to report when the server closed the connection without replying at all, so the caller can log in again.

Today, when curl_easy_perform fails, the libcurl backend throws HttpError carrying only the URL and curl_easy_strerror. The one exception is a timeout after the status line arrived and timeouts are not errors; then it returns the status. HttpError now carries a stage and an emptyReply flag, and the WinHTTP backend already fills them from its error codes. This backend has to do the same, or every curl failure defaults to Answering and reads as "may have applied." I can't safely list curl error codes that mean "never sent," so I ask curl how far the transfer got. If CURLINFO_PRETRANSFER_TIME_T is above zero, or CURLINFO_REQUEST_SIZE is above zero, the connection reached the point of sending. In that case the request may have arrived, which is Answering. Otherwise it is Connecting.

Edge case: a TLS handshake failure leaves both values at zero, so it maps to Connecting, which matches WinHTTP's secure-failure case. CURLE_GOT_NOTHING sets emptyReply. A test should pin three things: a refused port gives Connecting, a server that closes the connection after reading the request gives Answering with emptyReply set, and a server that stalls before answering gives Answering.